When a program fails to launch on Windows, both StartProgram and StartCommandLine just return false and say nothing. Nobody can tell which executable failed or why. The failure should leave a diagnostic on stderr that names what was being started and gives the system error code.

Today StartProgram calls CreateProcessW. Then it walks the saved environment entries and restores each one with SetEnvironmentVariableW. Only after that does it check ok and return false, with no trace of the cause. If I call GetLastError at that point it is unreliable, because the restore calls in between may overwrite the thread's last-error value. So I capture the error into a DWORD right after CreateProcessW, before the restore loop, and read it only when ok is false.

I report it with fprintf to stderr, which needs cstdio. The message is "could not start %s: error %lu" and carries the exe path. %lu matches DWORD here. StartCommandLine has the same shape: it restores TMP after the call, so it gets the same early capture and the same message, using the command line. A test should make launching a nonexistent path fail and check that the function still returns false and that stderr carries the name and a nonzero code.